When an export to the device drive fails partway, for example because the drive is full or refuses a write, the user only gets a generic copy error. Nothing says which file could not be written or moved into place, so there is no way to tell a full drive from a single bad sample or a failed settings file. Copy failures should name the file, given as it would lie in the device folder (such as "02/Snare.wav"), and a failed sync should name the drive. The previous export must still stay whole, with the reading back on or off.

Today writeTo and its helpers raise the same ErrorCopy at every step that can fail. That covers creating the staging folder, writing the staged settings file, remembering checksums, creating bank folders, copying or trimming each sample in exportSlot, moving files into place in replacePreviousExport, deleting old files, the final rename of the settings file and each of the three syncs. Read-back mismatches already name their file through verifyFailure, so there is an obvious model to follow. The cause of the complaint is that ErrorCopy carries no file at all.

I give each raise site a copy failure that carries a name, presumably a copyFailure next to verifyFailure, with a matching way for tests to pull the file back out of the message. The name is always relative to where the file ends up on the drive. Samples and staged files use their path relative to staging, which mirrors the device folder. Bank folders use their folder name. All three settings-file steps use DeviceLayout::settingsFileName. Old files that cannot be deleted use their path relative to deviceFolder. The staging folder uses stagingFolderName. A sync does not belong to any one file, so it names the drive's full path. The three identical sync blocks turn into one small lambda that raises with driveRoot, which keeps that rule in one place.

In exportSlot, the copy branch and the trim branch each raised on their own. I fold them into a single flag, either the result of FileCopy::copy or createTrimmedWav(...).wasOk(), and raise once. The name is the target relative to bankFolder's parent, which is the staging folder, so it reads like "02/Snare.wav". I could have kept the two branches and named the file in both, but one raise site can't drift.

The two try blocks, one before the changeover and one after, had separate catches. The first deleted staging and rethrew. I merge them into one try so that a failure anywhere goes through the single remaining handler. That handler's body still needs a look, so I can confirm it removes the staging folder and keeps the previous export for failures that now happen before the changeover too. The test expects ".export-in-progress" to be gone after a failed write. I keep the ordering comments about the changeover. In replacePreviousExport I compute the relative name once and use it both for the target and for the failure.

Edge cases: a file that fails checksum remembering is named relative to staging like the others. The drive name for a sync is a full path, not a device-relative one, which the header comment should say. I extend the writeTo documentation to mention the copy failure and that a failed sync names the drive.

The test should fill two banks and export once. Then, under an injected write fault that leaves room for the first sample and part of the second, it exports again, once with verification on and once with it off. Each time the failure should name "02/Snare.wav", the settings file should be byte-for-byte the previous one, "01/Kick.wav" should still exist in the device folder, and the staging folder should be gone. That pins the naming, the relative form of the name and the guarantee that the previous export stays whole.